When a database file gets opened read-only because of damage, a journal problem, a partial last block or another writer, the user sees only a generic warning, with no reason given. Say why writes are forbidden: which block, at which byte, and which check failed. Also catch pages whose index-file hashes or record counts disagree with the block.

Today DamageFound takes no argument. It calls header->ForbidWrites() and logs "Database file has a damaged block: opened read-only", so the rule a block failed in RestoreMemory is printed once as a separate data message and then lost. I'll make DamageFound take the rule text and build a reason from it. The block number comes from strpos minus the header size, divided by DB_BLOCKSIZE, and the byte offset is strpos. That reason goes to ForbidWrites and is appended to the warning. Every caller has to pass a reason: the byte-swap failure and the Consistent/ExactLayout check in RestoreMemory, and Init's journal and truncation cases, which call ForbidWrites directly with their own text.

Hashes that come from the index file are trusted without being checked today. I'll add a vouched flag and check those hashes once in ListRecords. If they differ, I call DamageFound, but only when the header is writable, since a read-only file may have been rewritten by another process, and then IndexRecords. A count mismatch or an on-disk change clears vouched. Tests should check the reason text for each path, and that a read-only file is not flagged.